Several sound tests check a buffer by reading back its raw bytes through a test helper that locks the buffer and copies its contents. That checks what was written, not what a listener hears, so a mixer or playback fault could go unnoticed. The tests should instead check the mixed device output. Separately, the stream-end test covers only a stream that finishes inside the first fill. It should also cover a stream that ends inside a later refill, over bytes left from an earlier segment, and one that ends exactly on a segment boundary.

Today the initial-fill test for stream channels calls sound_test::BufferBytes on Channel(0).buffer and compares the first 4 * kSegment bytes with Expected(0, 4 * kSegment, row.total, loop). The static-wave slot test does the same with WaveSlotBuffer(5), both before and after the mixer loses its buffers. BufferBytes takes a SoundLock and walks the whole buffer through WriteBuffer, so these tests inspect storage directly. I want them to assert on what the device renders. device_->Render already exists, and the stream tests already compare its output through Play and AsStereo. With every caller moved over, BufferBytes has no users left and I can delete it from the shared test header.

In the stream fill test I render 4 * kSegmentFrames from the device and compare against AsStereo of the same Expected range. The wave slot is static and not yet playing, so I call Play(false) on it first and render samples.size() frames. The expected output is 8-bit mono at the device's rate, so each sample becomes (s - 128) * 256 and appears on both channels. After LoseBuffers and RunSoundServicePass I play the slot again and expect the same output, which confirms the refill restored the audio. It does not just check that the bytes are back.

The stream-end test is the weaker one. With total = 3 * kSegment / 2 it only covers a stream that ends during the initial four-segment layout. Two more cases matter. One is a stream ending partway into a refilled segment, so the ring still holds bytes from an earlier segment past the real end. The other is a stream ending exactly on a segment's end, where it is easy to be off by one. I turn the test into a table of name, total and the number of segments played before the channel frees itself. The rows are 3 * kSegment / 2 with 2 segments, 11 * kSegment / 2 with 6, and 6 * kSegment with 6.

Each row asserts IsSoundPlaying(id) == 1 before every segment it plays. It then checks that the concatenated output equals AsStereo(Expected(0, segments * kSegment, total, false)), which should show silence after the end and no stale bytes. Finally it checks that the stream is released: IsSoundPlaying and GetSoundState return 0, GetChannelPlayId(0) is -1, and SetSoundVolume(id, 0) returns 0. SCOPED_TRACE with the row name makes a failure point to the right case.